Error messages from the core, such as a failed PDF or a cancelled sector write, are hard-coded English strings. Users running the program in another language see them untranslated. Every message the core reports should go through translation so the interface can show it in the user's language.

In WriteSectorFolderWithBook the result pairs a path with a plain string. A cancelled write returns SectorWriteCancelled. An empty PDF returns the book's path under the folder with the literal "the PDF could not be made". The rest of the core is moving its result messages to a Message type that carries a KELVANE_TEXT source in the "CoreText" context, plus arguments. SectorFolderResult's message field probably now expects a Message, so these two returns have to build one. I wrap the PDF text in KELVANE_TEXT so the extraction tools pick it up. It has no %1 placeholder because nothing varies. For SectorWriteCancelled I pass the existing constant to Message and do not rewrite it here. I still need to check whether that constant is already a translatable text or a plain string, because plain text would stay English.

The cancelled path still returns the folder and the empty-PDF path still returns the book's path, so only the message type changes. Callers that read the message as a std::string need to look at it again and render it through CoreText. A test should check that a cancelled write and an empty PDF each give a non-empty message and the expected path.